Tests against the simulator server have no reliable way to tell when everything the simulated device has sent has actually reached the PC's side of the pseudo-terminal. A test that waits for a burst of idle noise and then purges the input queue can race the serving thread: bytes may still sit in the model's outbox or in the UART timing, and they arrive after the purge. We want the server to expose a check that everything sent has been delivered, safe to call from the test thread, so such tests are deterministic.

Today the serving thread owns the `UartTransmitter` alone. Under `modelMutex` it polls the model and hands the bytes to `uart.Send`. Then, outside the lock, it calls `uart.Take` and writes to the master fd, and it checks `uart.Idle()` together with the hang-up flag. `uart.NextByteDueUs()` is also read without the lock. A test can lock the model through `WithModel`, but it cannot look at the UART. Even if it could, there is a window in which bytes have left the model but not yet reached the fd, and in that window both would look empty.

My plan is to put the UART under `modelMutex` alongside the model and add `AllDelivered()`. It takes the lock and reports `!model.Sending() && uart.Idle()`. For the answer to mean anything, the Take and the write to the fd must happen inside the same locked section as the Send calls. Then an observer never sees bytes that are in neither place. `NextByteDueUs` gets its own short lock, and the hang-up decision is computed inside the lock as `model.HangUpDue() && uart.Idle()`. I could have added a separate mutex just for the UART, but a reader needs a consistent view of both the model and the line at once, so one lock is simpler. The write is to a pty with a non-blocking queue that drops what it can't take, so the lock is probably held only briefly. That still needs a look.

The header comment on `uart` changes to say it lives under `modelMutex`, and `AllDelivered` is declared with a note on what it means. A link test with garbage-idle should wait until `NoiseBursts()` reaches the target and `AllDelivered()` holds. After `ClearInput`, the next `sv` should get only the version byte back, never the noise that came before it.